When the absorption fit finishes, the program prints R(int) and the transmission range. It then goes on to the processing question without judging whether the correction should be used at all. Three kinds of bad fit currently pass without comment: a fit that does not lower R(int), an ellipsoid whose fitted form is not an ellipsoid, and a fit that keeps its scatter low by holding many reflections at the lowest allowed transmission. Each of these gives corrected intensities that are wrong. The user should be warned on the console and in the listing, and in those cases the safe choice, writing nothing, should be the default.

At present `fit_results` walks the used members after `xfun`. It accumulates R(int) of the corrected intensities and tracks `t_max` and `t_min`. It does not count how many members there are or how many sit at `kTransmissionFloor`. `fit_model` then lists the results and calls `print_intensities`, and nothing in that path checks the fit. My plan has three parts. The results struct gets two counters, `members` and `at_floor`. A pure `judge_fit` turns R(int) before, the results, the parameters and the parameter count into a small set of doubts. A console routine prints those doubts and sets the default option letter to 'E' when any are raised.

I keep the judging apart from the printing so that the rules can be tested without a session. The ellipsoid test is the part most likely to go wrong. I use Sylvester's criterion on the symmetric matrix with x1, x2, x3 on the diagonal and x6/2, x5/2, x4/2 off it. The three leading minors must be strictly positive, and I compute them in double. An eigenvalue decomposition would also work, but it is heavier and no clearer here.

The edge cases follow from the rules. A zero determinant is a flat cylinder, not an ellipsoid, so each comparison is strictly greater than zero. Some forms have positive first and second minors and still have a negative eigenvalue. The sign-flipped case with all three off-diagonals at -1.9 is one, and it shows that all three minors are needed. The lamina model uses x4..x6 as its plate normal, so the form check applies only when `param_count` is 6. The R(int) rule is written as "not strictly below", so equal values count as not lowered. That also covers the empty case where both values are 0. The floor rule is `at_floor > kFloorShare * members`, which is strict. At a 0.01 share, 10 of 1000 passes and 11 fails, 2 of 200 passes and 3 fails, and 1 of 99 fails. With zero members nothing is flagged. T is recomputed as the ratio of two exponentials, so a member counts as at the floor when T is within 1.001 times the floor.

The console side needs `<vector>` for the warning texts. Each warning goes to the console in the error colour and to the listing. A closing line says that Exit writes nothing. The user can still choose to process. The floor warning prints the counts and the floor value itself.

The tests should pin the form check with hand-worked cases. The sphere and a mildly sheared form are definite. A form with eigenvalues 2.9, 0.05, 0.05 is definite, and its sign-flipped twin is not. I also need the zero-determinant cylinder, a case with a negative second minor, a negative x1, and all zeros. Each case gets a short explanation in `SCOPED_TRACE`.

The rule tests should vary one input at a time. They cover R(int) falling, equal, and rising. They cover a bad form counted at six parameters and ignored at three. They cover the floor share on both sides of the threshold at 1000 and 200 members, just above it at 99, and the all-zero case. Each case also checks that `any()` is the OR of the three flags.